The magenta "transparent" pixel that skins use is spelled as a raw 0x00FF00FF literal in the bitmap loaders (skin conversion, PNG and JPEG). Elsewhere in the renderer the same value goes by a named constant under another name. These copies can drift apart. One name should mean the key pixel everywhere, with loading behaviour exactly as today.

Today MakeSkin32 walks each row. Any pixel whose low 24 bits are magenta becomes exactly 0x00FF00FF with zero alpha, and every other pixel gets alpha forced to 0xFF. BitmapFromPng does the same normalisation only when the picture has no alpha. JpegBitmap packs three source bytes into a pixel and leaves it bare if it equals the key, otherwise it ORs in full alpha. The renderer compares pixels against this exact value with alpha zero, in the compose, tint, recolour and mask paths. So the loaders and those comparisons must agree bit for bit. I want the loaders to use the same named constant, KeyPixel, and the other files' KeyColor uses move to that name too, so there is one spelling. I need to confirm KeyPixel is defined as 0x00FF00FF with no alpha bits and is visible where these loaders live. Otherwise the masked comparison in MakeSkin32 and BitmapFromPng would silently never match.

This is a rename, not a behaviour change, so a test should pin that down. Magenta pixels from a BMP skin, an alpha-less PNG and a JPEG should come out as exactly the key value with zero alpha. Near-magenta and ordinary pixels should come out opaque. In a PNG that has alpha, a magenta pixel should keep its own alpha.